The dump reader's line buffers ask the kernel for transparent huge pages. On virtual machines this is expensive. When the host has to find the memory anew, faulting in a 2 MB page in one go can cost around 15 ms per megabyte. The same memory in small pages costs about 0.5 ms. Reading dumps with long lines therefore stalls badly on such machines.

The buffers should go back to ordinary pages. Everything else should stay as it is: growth in place without copying, and giving back the memory a long line left behind.

The buffer reserves a PROT_NONE range of addresses with mmap, sized to the wanted reserve plus one 2 MB unit. It aligns `data` up to that unit. As lines grow, it opens up a rounded-up prefix with mprotect. After opening the prefix it calls madvise with MADV_HUGEPAGE, so the kernel may back the region with 2 MB pages. `trim` and `settle` round `keep` up to the same unit and release the tail with MADV_DONTNEED.

The cost comes from the MADV_HUGEPAGE hint. A fault on a huge page pulls in 2 MB whole. On a virtual machine whose host must supply fresh memory, that is reportedly about 15 ms a megabyte, against about 0.5 ms in small pages. The fix is to drop that madvise call. I could also shrink the granularity to the system page size, but I don't want to. Growing and trimming in 2 MB steps still keeps mprotect and madvise calls rare, and the alignment costs only one extra step of address space, not memory. So I keep the 2 MB value.

The constant's name, though, now misleads. `HugePage` implies huge pages are in play. I rename it `Step` and comment that buffers grow and hand memory back that much at a time. Every use changes with the rename: the reservation size, the alignment of `data`, the bound check against `mappingSize - Step`, the rounding in `resize`, `trim` and `settle`. The values stay identical.

The struct comment in the header still praises huge pages, so it needs to say why they are avoided. Elsewhere, anything referring to the huge-page behaviour probably needs a look too, such as docs or tests that check AnonHugePages. A test should check a few things. `resize` still grows in place, so the `data` pointer does not change. Capacity still rounds up to 2 MB multiples. A request beyond the reservation still throws `bad_alloc`. If practical, the test should also confirm the region isn't backed by huge pages, for example through smaps.